The test meant to prove that a failed Duplicate tells the user why no longer reaches that failure. It makes the document read-only, and read-only documents now offer nothing that writes. The failure case still needs coverage, from a document that stays editable.

Right now ADuplicateThatFailsShowsWhy creates "locked.tif", strips it to ReadOwner, and expects mDuplicate to be enabled before triggering it. The read-only mode now disables or hides every command that writes, mDuplicate among them. So the ASSERT on isEnabled can no longer pass, and even if it did, the trigger would do nothing. The permissions trick is exactly what the read-only rules forbid, so the file has to stay writable and the write itself has to fail. A full disk is a realistic cause with a distinct error.

I plan to use the atomic writer's test hook, imaging::setAtomicWriteFailureForTesting, with ENOSPC. Probably 0 targets the next write and -1 switches it off, and I need to check that. I turn it on just before triggering and off straight after, ahead of any ASSERT, so a failing assertion can't leave it on for later tests. I also need to confirm that Duplicate writes synchronously inside trigger(). If it writes later in a job, resetting first would disarm the failure. The test should still check that exactly one message appears, that it is not "No Rights", and that it is not empty.